The window is the only place that knows how to talk to the devices during a recording: how they are connected and labelled in errors, how the chain is reported when a position is duplicated or missing, how five-channel mode is set, and how recording starts, registers its data callback and stops. A command-line recorder now needs exactly the same behaviour and wording without the GUI. The device handling should be shareable so both front ends do the same thing in the same order and report the same messages, while the window behaves as it does today.

Today KRmt does the device work inline. connectDevices builds its error label as "connect (dev N of M)". placeInChain and onUse5ChUpdate each address a device with TDC_addressDevice and call TDC_setFiveChannelMode only if that returns 0. The chain messages "Sequence number not unique: " and "Sequence number missing: " are put together right where they are shown. startCollect walks _devs, skips devices that are unticked or not connected (clearing their _tmpName so an old temp file is not merged), starts the rest, and on the first nonzero rc calls stopCollect(true) and returns before UL_setEventCallback is ever called. stopCollect clears the callback first, because once that returns no callback runs and the temp files can be closed, and only then stops every device.

None of this can be reused by a program without Qt widgets, and copying it would let the two drift, for example in message text or in the order of callback registration and device shutdown. I want to move these steps into a device core, next to the existing recordcore, and have the window call it. RmtDev gets the same treatment for connecting, status polling and starting a recording, so KRmt is not the only user.

I keep the Qt-facing parts in the window and move only the device sequencing. The message builders return std::string, which the window wraps with QString::fromStdString, so the CLI can print the same text. Five-channel setting becomes a single call taking the library index and the on/off flag, and it should keep the rule that the mode is only set when addressing the device succeeds. For recording I don't want the core to know about RmtDev or its checkboxes, so the window passes a count and a per-index lambda. The start lambda keeps the skip-and-clear-temp-name logic and returns 0 for skipped devices, so skipping is not an error. It reports failures through checkRc and returns rc. The start routine takes the timestamp callback and returns nonzero if any device failed, and the window then calls stopCollect(true) as before. The stop lambda just calls start(false, QString()) on each device.

The ordering is the fragile part. The start routine has to stop at the first failing device and must not register the data callback in that case, as the early return does now. The stop routine must clear the callback before it stops any device, and the comment explaining why belongs with that code in the core. askMissing has no ChainStep of its own, so I build one of kind Missing with the position and -1 as the last field. That field is probably the device index, and the message builder must not look at it for a missing step. That needs checking when I write it.

Other users come along too. RmtDev::connect moves its fields through a link struct into the shared connect routine and still reads the config afterwards. updateGui uses a status read that reports loss and sync, where sync is judged by the master clock at chain position 0 and by the slave clock elsewhere. The merge test reuses a shared core merge helper instead of its own copy.

Tests should pin down the exact message texts for the connect label (1-based index), for not-unique and for missing positions. They should also show that starting stops at the first failure and leaves the callback unset, that skipped devices don't count as failures, and that stopping clears the callback before stopping any device.